The large allocator is being cut back to std::allocator with huge-page advice for arrays of 2 MiB or more. Its test still depends on the header's size constants and the old aligned scheme. It should keep proving that every size gets the room it asked for, especially sizes near the new threshold.

The test now loops over 4096 bytes, `large_array`, and sizes on either side of `huge_page` and at three huge pages. Both constants come from the allocator header. They go away once `large_allocator` inherits from std::allocator and only calls madvise on the whole 4 KiB pages inside arrays of at least 2 MiB. So the test defines its own 2 MiB value and drops `large_array`. The comment about the C library's 2 MiB aligned allocations hiding an overrun also becomes stale, since there is no aligned new any more.

The sizes should straddle the `>= 2 MiB` condition: just under, exactly at, and just over. A larger size that is not a whole number of huge pages exercises the rounding of the advised range. Filling every element and then deallocating with the same count pins down, under AddressSanitizer, that nothing overruns. It also shows that the advice, which rounds begin up and end down to pages, leaves the array usable.